The File menu is hollow today. New does nothing because there are no documents. Open and Save only show the bullet file dialog, then throw away the chosen name. Save As has no handler at all. Users should be able to start a new world, open a .bullet file, and save the world, including Save As. The window title should show the open file. A file that fails to open or save should produce a message box and leave the world as it was.

Right now one handler, OnFileOpenOrSave, serves both Open and Save. It calls RunBulletFileDialog with an accept mode picked from the command id and ignores whatever the user chooses. OnFileNew is empty and FileSaveAs is missing from the command table. I don't want the frame to grow file logic: the dialogs, the busy cursor, the title, the status-bar note and the failure boxes. So that work goes into a separate CWorldCommands object. It is a child QObject of the frame, like CFrameBars, and is created in OnCreate once the view has its window and scene. It gets a callback that runs DoIdle so the UI state refreshes after the world changes.

The header then splits the shared handler into OnFileOpen and OnFileSave. It also holds an m_world pointer and exposes it through World() so tests can drive the commands through the real frame. Save always asks for a name, starting from the open file's name, so Save As can reuse OnFileSave. The table comment must stop listing Save As. Tests should check the dialogs that appear, the title after open and save, and that a failed open or save shows a message box and leaves the world unchanged.